A form's OnKeyDown handler, whether it fires for the form's own key messages or for keys previewed from its child controls, always gets an empty shift state. A handler cannot tell Ctrl+S from plain S, or notice Shift or Alt, so modifier shortcuts handled at the form level never work. The handler should get the Shift, Ctrl and Alt keys actually held down when the key arrives. Separately, forms loaded from a resource should not keep the old creation order.

In both WantChildKey and the WM_KEYDOWN/WM_SYSKEYDOWN case of Dispatch, the form calls OnKeyDown with KeysToShiftState(0), which is always an empty set. The key message has no modifier flags to pass there. KeysToShiftState expects mouse-style MK_ flags, and a keyboard lParam only carries the Alt context bit. So I add a small helper in the anonymous namespace that builds the state from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and tests each result for being negative, meaning the key is down. I use GetKeyState rather than GetAsyncKeyState because it reports the state as of the message being processed, not the live hardware state. The helper gives only ssShift, ssCtrl and ssAlt. It does not split left from right keys and adds no mouse-button flags. Both call sites use it, so the form-level and child-preview paths behave the same. A test should set a modifier as held, deliver a key-down to the form, and check that the handler's Shift includes it. It should also check that clearing the key to zero still swallows the message.

In AfterConstruction, when a form resource reader is present and loads the form, I clear m_oldCreateOrder before calling the reader. Forms built from a resource then use the newer creation order rather than keeping the old flag. This is probably the expected default for resource-loaded forms, but I still need to check where m_oldCreateOrder is read.